The benchmark targets can only judge rates: a figure is compared as items per second, either against a fixed rate or against a baseline's time per item. Some figures we want to hold to a target are times instead, such as a wait measured with manual timing, and they cannot be expressed today. Such a run's name also keeps its manual-timing part, so it would not match the figure a target names. We need to be able to state that a measured time is worth at most so many items of a baseline run from the same run, so machine load affects both alike.

Right now a Target carries a figure, an optional baseline, a limit and a counter that defaults to items_per_second. Judge reads the counter with RateOf. With no baseline it compares that counter against the fixed limit. With a baseline it fetches the same counter from the baseline and compares the two as times per item. FigureName strips run options through IsRunOption, which knows "iterations:", "min_time:", "repeats:" and "real_time". It does not know "manual_time", so a benchmark that reports its own timing keeps that suffix in its name and no target names it.

The missing piece is a figure that is a duration, like a wait reported as a counter in seconds. A ratio of times per item makes no sense for it. A fixed limit in seconds would swing with the machine's load, and holding figures against a baseline measured in the same run exists to avoid exactly that. So I convert the time into work: multiply the seconds by the baseline's items_per_second and require the product to be at most the limit. The limit then reads as "this wait costs no more than N baseline items", and a slow machine slows both sides alike.

I could add a separate target type or a separate judging path in main, but a flag on Target, isTime, keeps the existing list-of-targets shape. It slots into Judge after the fixed-rate branch: the figure's own counter is still read by RateOf as before, and if isTime is set I hand the value to a new JudgeTime. JudgeTime always reads the baseline's items_per_second, not target.counter, because the counter names the time on the figure, not a rate on the baseline. If the baseline is missing it reports that and returns true, as the rate path does. Its verdict line prints the seconds, the item count, the baseline and the limit. A time target with an empty baseline would take the fixed-rate branch and compare the seconds directly against the limit. That is workable but not what isTime means, so time targets should always name a baseline.

IsRunOption also has to accept "manual_time", with the comment on figure and the header comment updated to describe time figures. The benchmarks that report waits and the target lists that should judge them are probably in other files and still need a look, along with whatever registers UseManualTime.

A test should pin down that FigureName drops a "manual_time" part. It should check that a time target is met when seconds times the baseline rate is at or under the limit and missed just above it. It should also check that the baseline's items_per_second is used even when the target's counter names something else, and that a missing baseline passes with its message.